Running a batch of piped requests on the local server costs more than it should. Each line's reply is built as its own byte array and then copied into the batch output. The batch output is also grown piece by piece with no size hint. On large batches this means many short-lived allocations and extra copies. It also carries a "handled" flag that nobody reads. The replies themselves must stay byte-for-byte identical: ok/err for sets, encoded values for gets and runs, and err for malformed lines or failures. Only the allocation churn should go away.

Today `executeBatch` walks the input with `PipeRequest::forEachLineToRun`. For every line it calls `execute(line, &handled)`, which returns a fresh `QByteArray`, and appends that to `output`. `execute` computes the request kind and stores "not malformed" into `*handled`, which the batch lambda throws away. For Set it returns `okReply` or `errReply`. For Run and Get it returns `TypedValue::encodeLatin1(result)`, or `errReply` when there is no handler or the handler refuses. Malformed lines fall through to `errReply`. So every successful get or run allocates a temporary, and the output buffer starts empty and reallocates as it grows.

I want `execute` to write straight into the caller's buffer. I'll change its signature to take a `QByteArray *output` and drop the unused `handled` flag. For the encoded case I need an append-style encoder, `TypedValue::appendLatin1(result, output)`, so that `TypedValue` grows an appending variant next to `encodeLatin1`. That lives in another file. Its output must match `encodeLatin1` exactly, and since the old code only appended whole replies, the new one must not drop or insert separators. I have to check whether `execute` or the old `handled` parameter has other callers; if so they need updating, and the header declaration changes too.

Inside `execute`, the failure paths for Run and Get `break` out of the switch to the single trailing `output->append(errReply)`, just as Malformed does. The success paths append and return early. That keeps one error exit instead of three copies. In `executeBatch` I reserve `input.size()` up front. Replies are mostly shorter than their requests, so this usually avoids regrowth. It is only a hint, and a long encoded value still grows the buffer normally. In `decodeField` I drop the `const` on the local `value`, so it can be moved out on return rather than copied.

A test should feed a mixed batch through `executeBatch`: sets that succeed and fail, including undecodable values; gets and runs with and without a handler; a malformed line; and a trailing partial line left in `last`. It should compare the output byte-for-byte with the expected ok/err/encoded sequence. A separate check should confirm that `appendLatin1` onto non-empty buffers equals concatenation of `encodeLatin1`.